Date-range filters don't behave the same way everywhere. In the employee search, an "up to" date takes in the whole of that day. The generic module criteria and the shared where-builder instead compare a stored value with the day's midnight, so records stamped later that day drop out. A "from" bound that carries the picker's time of day can also skip earlier records on that same day. I want every date criterion, in every module, to take in whole days at both ends, whatever time of day the stored value or the picker holds. That way a search for a given day finds everything recorded on that day.

Right now the employee query's Clauses helper has two date paths. dateFrom truncates the field to its date, rebuilds a midnight QDateTime and passes it to the builder's dateFrom. dateUpTo skips the builder's dateTo: it writes " and column<next-midnight" through the builder's raw() using the database's DateLiteral. So the employee search already handles an inclusive upper day correctly, but only through code of its own. TWhereBuilder::dateTo itself emits "<=" against whatever QDateTime it receives. TModuleWhere::Condition forwards the raw AsDateTime, time of day included. As a result, module searches compare with midnight, or with the picker's time, and either drop or include records depending on the clock.

The fix belongs in the builder, not in each caller. I'll make dateFrom and dateTo take a QDate. dateFrom emits ">= day.startOfDay()" and dateTo emits "< day.addDays(1).startOfDay()". Both add nothing when the day is invalid, which stands for an unset bound. With the validity check inside the builder, callers can drop their own guards. Clauses reduces to a small day() helper, where a null field gives an invalid QDate, plus one-line dateFrom and dateTo calls. dateUpTo goes away, and the employee call sites for GraduateDate, JoinDate and DisDate switch to dateTo. I won't keep a raw-SQL upper bound beside a builder "<=", because that split is exactly what let the two behaviours drift apart. TModuleWhere::Condition passes .date() to both. The existing record-set test that calls clauses.dateFrom needs .date() too. I still need to check any other callers of the old QDateTime overloads.

A test should store one record late on the 3rd (17:30) and one exactly at midnight on the 4th. It should then set criteria carrying a stray 09:15 time and check each combination of bounds for every module's date criteria: up to the 3rd gives only the first record, up to the 2nd gives none, from the 3rd gives both, from the 4th gives only the second, and single-day ranges return just that day's record.